Wrapped labels do not break their lines in the same places on screen and on paper. A label that fits on screen can come out with different line breaks, or an extra line, when printed, so the printout no longer matches what the user laid out. Lines should break only at blanks, the same way on screen and in print, and centred lines should stay centred. The screen layout check should judge a label by the lines it actually shows.

Today MakeTwipsLabel creates a plain QLabel with word wrap, so Qt breaks the on-screen text by its own rules at pixel widths. For printing, TwipsLines splits the text at newlines and lays out each paragraph again with QTextLayout in WordWrap mode at widthTwips. It chops trailing blanks so centring holds, and keeps an empty line for an empty paragraph. That gives two different wrapping engines, and QTextLayout follows Unicode line-break rules, which can break after hyphens or some punctuation, not only at blanks. Measuring one of them more carefully would not make them agree.

So I want one routine that takes the text, a QFontMetricsF and a width and breaks only at blanks. A label subclass will use it to draw, and TwipsLines will call it with the twips font and widthTwips. Both sides then share one rule, with only the metrics differing. The routine has to keep what the old paper code did: drop blanks at a break, give an empty line for an empty paragraph, and do something sane with a word wider than the box. The label should probably publish its lines as a "shownLines" property, so ScreenCheck::Label can measure those joined lines without TextWordWrap, instead of letting Qt's own wrapping judge a label it no longer draws. Tests should cover text with hyphens, consecutive newlines, an over-long word, and centred alignment. They should check that printed lines and shownLines break at the same words.